Some modems, such as the Siemens MC35i, answer "AT+CREG=2" with ERROR. When that happens, UpdateNetworkInfo fails, and the application is left with no registration state and no change notifications. Such a modem should still report whether it is registered at home, roaming or searching, along with the operator, and should keep notifying changes, just without the cell details. A modem that refuses both forms should still fail the read, as it does today.

Today UpdateNetworkInfo runs gsmGetNetworkReg through the TSyncCall and returns false as soon as that command fails. The command asks the modem for the extended notifications, with area, cell and technology. In the test, the MC35i persona is made to reject "+CREG=2" with ERROR. Because of that one refusal the whole network read fails, even though "AT+CREG=1" would give the state and unsolicited changes perfectly well.

I plan a small ReadRegistration helper that tries gsmGetNetworkReg first. If that fails, it looks under the guard at LastOutcome(). It falls back only when the outcome is loError and the driver actually defines a gsmGetNetworkRegBasic command, checked with IndexOfCommand. A timeout or a missing basic command should stay a failure rather than be papered over. Before the retry it logs at detail level and clears LastError, so a successful fallback doesn't leave a stale error behind. The new command id 228 needs to go into the header's id list and into the kCommandIds name table, which grows to 54 entries. The command's text presumably needs to live in the driver definitions, which I still need to check. Making the fallback a separate driver command keeps the AT text in the driver instead of hardcoding it in code.

The test uses the MC35i persona with "+CREG=2" failing. It should pin down that the read succeeds and LastError is empty. It should check that the registration is home and the operator name is read, and that "AT+CREG=1\r" is sent exactly once. An injected roaming change must still reach OnNetworkChange. Once "+CREG=1" is also refused, UpdateNetworkInfo must return false.